When a label's font is underlined or struck out, the printed or PDF output does not always put the bars on the same pixel rows as the screen. Each device places the decorations using its own font metrics, so on paper an underline or strike-out line can land up to a pixel away from where the user saw it. Where an opaque object or the card's edge meets the text, this shows up as a sliver. The decorations should land on exactly the screen's rows on every output, for any face and size, and a test should guard this.

At present TTextFonts::DrawText hands the font as given to the painter. Ordinary text goes through drawText with the font set. Synthetic bold is filled as an outline from addText. In both cases underline and strike-out ride along inside the QFont, so Qt draws them from whatever metrics the target device reports. On the screen those metrics come from the hinted font, and on paper from exact outlines, so the bar positions drift by up to a pixel. The comment in the card-agreement test already lists a label's underline among the open faults for exactly this reason.

My plan is to strip underline and strike-out from a copy of the font before drawing the glyphs. I then draw each bar myself as a filled rectangle, taking its position from QFontMetricsF of that plain font. A thinner tweak, such as forcing hinting or changing the paint device's resolution, would still leave the placement to each device's metrics. Drawing the bars directly keeps them on whole pixels of the design. I mimic where Qt puts them on screen. The underline goes on the first whole pixel below the baseline plus underlinePos. The strike-out is centred a third of the ascent above the baseline. Thickness is lineWidth rounded, with a minimum of 1, and the width is horizontalAdvance of the text. The bar uses the pen's brush, as the bold path already does.

There are a few edge cases. The synthetic-bold check should run on the plain font, so the decoration flags do not affect it. Rotated painters should antialias the bars, since paper smooths turned text anyway. The header comment on DrawText should explain why the decorations are drawn this way. The open-fault count in the 200-card test probably drops, since some of its cards were failing only on underlines, and that comment's wording needs revisiting too.

For the test, I build a card of labels whose captions are only spaces, so all they draw is the two bars. The labels use several faces and heights, all underlined and struck out. In one column inside each label, I read the rows darker than mid-grey on both the screen and the paper renders. The test requires at least two such rows on screen, and then requires the paper rows to be identical.